When two operators edit the same taxpayer, the second save or end is refused, but the taxpayer page only shows the error and leaves the stale form and list as they are. The operator cannot easily move on to the other person's version. When a save or an end-of-validity is refused because someone else saved first, the page should offer to read the data again and then do it.

Today SaveClick in TaxpayerDialog joins the field errors, falls back to m_book.lastError() when there are none, and shows the result with InfoMsgBox. EndClick on the page likewise only shows lastError() when endFrom fails. The book now reports through conflict() that the refusal came from another operator's save or a document registered meanwhile. I branch on that flag. A plain failure keeps the InfoMsgBox. A conflict asks with ConfirmMsgBoxA whether to reload. The report page's saveRows takes the same approach. In EndClick a yes calls Reload() directly. In the dialog a yes calls reject(), because the dialog cannot refresh the page's list itself.

So edit() needs a matching branch. When the dialog is not accepted and m_book.conflict() is still set, the page calls Reload(). A plain cancel leaves the flag clear and triggers no reload. This depends on the book clearing m_conflict on each save attempt, which I still need to confirm. Tests should cover three cases. A stale-version update or end sets conflict(). Saying no keeps the form open. Saying yes in the dialog closes it and reloads the list.